When a booking is opened for adding or editing, the form fills in the "reserved by" and "updated by" names with its own search of the employee table, one for each name. It does this while the "reserved for" picker is already reading the same employees from the event loop. On slow shared files the form stalls on these extra reads, and the names can be formatted differently from how the picker lists them. The names should come from the employees the picker reads, appear as soon as that employee is read, and stay empty when no employee has the id.

Today `GATHER` calls `nameOf` for `BY_NAMEID` and for `UPDATED_BY`. Unless the id is empty, `nameOf` opens a fresh `data::EMPSERVER`, sets the `NAME_ID` order, seeks, converts the name with that table's code page and closes it. The one shortcut is the current user's own id once the picker is whole. Then it returns `THISUSER_` with `Trim::None`, while the picker's entries use `Trim::Both`. So every gathered booking costs up to two extra open-and-seek passes on the employee file. That happens on top of the `employees_` reader that already walks every employee row to build `CBRESERVEDFOR`. The picker and the edits also disagree slightly on formatting.

The data I need is already on its way. Each employee row read with a non-blank id adds `name` and `q(id)` to the picker. So I want to show whatever the picker lists for that id. If the picker is still filling and hasn't reached that employee, I'll defer the edit until the row arrives. That removes the second file access entirely, and the edits show exactly the picker's text. I considered keeping `nameOf` and only skipping the seek when the picker has the entry. That would still block on the file in the common case where `GATHER` runs before the reader finishes, and that is exactly the slow path.

So `nameOf` becomes a `showName(edit, nameId)` that writes into the edit itself. It clears the edit first, so a name from an earlier gather doesn't linger. It returns at once for a blank id. If `findData(q(nameId))` finds the entry, it uses that item's text. Otherwise, while `filling()`, it records the edit and the id in a `namesWanted_` list. In the per-row callback I compute the screen text once, add it to the picker, then walk `namesWanted_`. Every entry whose id matches gets the text and is erased. Reserved-by and updated-by are often the same person, so one row has to satisfy both edits and the loop must not stop at the first match. When `employeesRead` runs, the picker is whole, so I clear whatever is still waiting. Those ids belong to nobody, and their edits stay empty, as the old failed seek left them. Once the picker is whole, a missing id simply leaves the edit empty.

Matching relies on the booking's stored ids having the same width and padding as `NAME_ID` in the employee rows. The old seek compared `employees.NAME_ID() == nameId` directly, which implies they match, but I should check that `q()` of both yields identical strings. The stored `QLineEdit` pointers are children of the form, and the list lives in the form, so they can't outlive it.

The header needs the new declaration in place of `nameOf`, since the method is no longer const. It also needs the `std::vector<std::pair<QLineEdit*, QString>>` member, a forward declaration of `QLineEdit`, and includes for `<utility>` and `<vector>`. The current-user special case goes away, because `THISUSER_` is still set from the same row that feeds the picker.

For tests, the booking form tests should wait until `filling()` is false before calling `ADDBOOKING` or `EDITBOOKING`. That makes expectations like `MRESERVEDBY` showing "Ann Able" deterministic, probably with a polling helper from the slow-files test support. Beyond that, a test should gather a booking while the picker is still filling and check that both names appear once their rows are read. It should cover one id used for both edits, and show that an id no employee has leaves the edit empty after the picker completes.